Creating a scratch folder leaves a gap between the folder appearing on disk and its registration for cleanup when a signal arrives. A signal that lands in that gap kills the process and leaves a stray pellix-XXXXXX folder in the temp directory. Creation and registration should happen with no chance for a signal to fall between them, so an interrupted run never leaves a scratch folder behind.

Right now the ScratchFolder constructor calls mkdtemp, raises on failure, sets path_, and only then allocates a CleanupOnSignal on the heap through make_unique. Any signal after mkdtemp returns but before that object is built finds nothing registered, and the folder outlives the process. The heap allocation adds more delay, and it can throw after the folder already exists. I want to wrap mkdtemp and the registration in a CleanupOnSignal::Creation guard, which probably holds off signal handling for its scope. I also want to store CleanupOnSignal by value, so no allocation happens inside the guarded window. That also drops the memory include from the header.

Inside the guard I save errno and raise only after the guard is gone, so the exception is thrown with signals back to normal. Remove() now resets by assigning a default CleanupOnSignal instead of calling reset(). That relies on CleanupOnSignal being default-constructible and movable. I still need to check its move semantics and whether the ScratchFolder move constructor and assignment handle it correctly. Tests should confirm that a failed mkdtemp still raises with the right errno, and that Remove() unregisters the folder.